Vector text objects (single-line text and multi-line memo) cannot be edited in place on the view. Users want to double-click such an object, type into an editor laid over it, and have the result written back. Multi-line memos must keep their per-character formatting through an edit.

Today the model exposes ObjText and SetObjText. The header notes that setting a text drops carriage returns and the multi-line character data, so a memo cannot go through that pair. The in-place editor has to take over a memo's text, per-character attribute indexes and attribute table, and then hand them back. If it wrote back through SetObjText, every edit would flatten the memo. The existing accessors should keep their current behaviour for callers that depend on it, so I am adding a separate read/write pair that moves all three fields together. In the model I read the fields from GetObjRecord and return an empty value for a missing handle. Setting goes through change(), like SetObjText, so it probably fits the same undo and notification path.

The view needs the rest: a QLineEdit and a QTextEdit on the viewport, start and stop calls, a key hook, and signals. A test should check that a memo with charIndexes and attributes comes back unchanged through get and set, and that an invalid handle yields empty content.